When a screen reader user triggers "Abrir" through an accessibility action while a file is still being read, nothing should happen. The open already under way should finish with its file open and the focus on the document's text. No second file dialog should appear. The focus tests should prove this, but today they only approximate "the file is still loading" by building a very large file and hoping the timing works out. That is slow and fragile. A hang or crash in the program under test should also fail quickly, not after a long wait.

Today the test's setup builds a large file to get the condition it needs. It copies the first two lines of exemplo-76-03.txt, writes its third line 200000 times, and then writes the rest. The goal is for the window manager to hand the focus back while the file still loads. That depends on disk speed and machine load. It also costs time on every run, and it can never reliably hold a read open long enough to press "Abrir" again in the middle of it.

The subject's "abrir" command can now hand the focus back before the open goes on, deterministically. So the focus tests no longer need a large file, and the ordinary example exemplo-142-02.txt will do. I keep it as a const member in place of the generated path.

For the new case I need a read that stays in progress for as long as I choose, and a named pipe gives exactly that. The subject opens the pipe through "Abrir". The subject's side retries a non-blocking write-only open of the pipe until it succeeds, which happens once the read has the pipe open. At that moment it triggers "Abrir" again, as a reader's action would, and only then writes the example's lines into the pipe. A cancel answer is queued for any second dialog, so if the second trigger does ask for a dialog, the subject sees that the answer was used up and reports failure. On the test side I only create the pipe in the temporary folder with mkfifo, which needs sys/stat.h, and fail with a clear message if it cannot be made. After that I check two things. The subject must answer "done". The last focus the reader was told of must be text "Documento". I call focusHeard without filtering any event, because every focus change during this sequence matters.

The failure I fear most is a focus passage that loops or a re-entered open that the program reports as its own fault. To make that fatal instead of a log line, I set QT_FATAL_CRITICALS in the subject's environment. That creates a new problem. run waits up to 120000 ms for a line, so a dead subject would stall the whole suite for two minutes. I replace the bare canReadLine wait with answersBeforeItEnds, passing the command. I expect that helper to stop waiting as soon as the process ends and to say which command it died on, but I still need to check how it reports.

For edge cases, the temporary directory owns the pipe, so it is cleaned up with the rest. The pipe test clears the reader's events first, so earlier cases do not leak into its check. Because the read blocks on the pipe until the writer acts, the order is fixed: the second trigger always lands during the read, never before or after it. Whether the "Abrir" handler actually ignores a trigger while a read is under way is in other code. That guard still needs a look and may need adding; this test is what pins it down.

The test therefore fixes three things. A second "Abrir" during a read asks for no dialog. The first open still ends with its file open. The reader ends up told of the document's text rather than a stray or looping focus.